Restoring a backup into a folder where a file does not yet exist fails whenever the final step of giving the freshly written file its name fails. That happens on systems without /proc mounted (chroots, some containers), where the kernel refuses the operation, or when a file of that name appears while the restore runs. The whole restore then reports a write failure, even though the data was written completely. Restores should finish in all these cases, with every file whole and under its right name, and with no stray leftover files in the restore folders.

Today, when the target does not exist, RestoreTarget::Begin opens an unnamed file with O_TMPFILE, write-only, in the target's folder. Commit flushes it and then names it by calling linkat on "/proc/self/fd/N". If that call fails, Commit closes the file and returns SetError(Error::WriteFailed, strerror). The data is lost, and the entry counts as failed. Without /proc the call always fails with ENOENT. A restricted link can give EPERM, and a name that appears in the meantime gives EEXIST. Only the naming step is broken. The content is complete at that point.

The code already has a second route. For an existing target it writes a replacement and swaps it in. So I want the fresh path to fall back on that route: when linking fails, copy the complete unnamed file's contents into a replacement and commit that. Reading the file back requires opening it O_RDWR and the QFile as ReadWrite instead of write-only. I am moving the flush-and-link logic into a CommitFresh helper. Commit then just closes and records success in a committed flag. I prefer this to failing outright, and to linkat with AT_EMPTY_PATH, because that call needs privileges and the fallback covers every cause at once. Since fallback replacements, and renames in general, should be durable before the job reports, RestoreTarget gains a Sync. EncryptThread calls it when the target folder changes and once after the entry loop, and a sync failure fails the job with CannotRestore.

Tests cannot easily remove /proc or race a name into place. So I add a process-wide hook, RestoreTarget::SetLinkStep, which takes an fd, a directory fd and a name. When it is set it replaces the /proc link. I pass AT_FDCWD through a portable value so the signature compiles off Linux too. The default LinkThroughProc fails with ENOSYS where O_TMPFILE is missing.

The test should, for each of ENOENT, EPERM and EEXIST, make the hook fail. Then it checks that Unpack ends in Outcome::Done with an empty reason, and that the hook was really called. Files of several sizes should be used, including an empty one, one over a megabyte and one in a folder with a non-ASCII name. Each must come back byte-identical, and the restore tree must hold exactly the expected files, with no temporary leftovers. The test resets the hook afterwards. Separately, a faults test reruns itself under unshare with /proc unmounted to cover the real case.